When the preferences dialog opens with values from the settings file that are longer than their boxes, it silently cuts them to fit. For example, a bank code "123456" becomes "12345". Pressing Ok then writes the cut values back over the file. A shortened account number or key names another account, so this quietly corrupts the user's bank identity.

A stored value that does not fit its box should never be shortened. Its box should stay empty, and the user should be told which field was too long and what its limit is. The path has no limit and should still appear whole. Ok should not accept the incomplete form, and the file should stay exactly as it was.

Today the dialog fills each RIB box straight from the loaded settings. Each box has a character limit: 5 for Banque, 5 for Guichet, 11 for the account number and 2 for the key. Filling a limited line edit with longer text probably truncates it silently; Qt's setText respects maxLength. That is why the existing test expects "12345", "12345", "1234567A123" and "12" to appear. Clicking Ok then saves those values, and the test even pins the truncated text as the new file content. The damage is not visible anywhere: the user sees plausible digits that belong to a different account.

One option is to raise or drop the limits. But the limits express the real RIB format and are already centred and explained by the neighbouring test. The other option is to keep the truncation and warn about it, but a warning next to a wrong number still invites Ok. So I check each stored part against its box's limit before filling the box. A part that fits goes in as now. A part that is too long leaves its box empty and raises an information message. The text is "Le champ \"<label>\" a plus de N caractères.", and the title is the field's usual title (Code Banque, Code Guichet, Numéro de compte, Code Clé). The messages come in the order of the boxes, before the dialog is shown, so the user reads them on opening from the menu. The path box has no limit and is untouched.

Leaving the box empty, instead of inventing a value, lets the existing Ok validation do the refusing. Nothing new is needed there. When Banque is empty, Ok shows "Vous devez entrer 5 caractères numériques pour le code Banque". When the account is empty, it shows "Vous devez rentrer les informations concernant le N° de compte". In both cases the dialog stays open and nothing is saved. I should confirm that this validation really rejects an empty box and stops at the first bad field, because the expected Ok message depends on which box comes first.

The edge cases are about mixing fitting and over-long parts. Only the over-long parts may be blanked. A bank code of exactly 5 digits next to a 12-character account must still show "30003" and "01234". A value exactly at the limit has to pass, so the comparison must be strictly "longer than". Each over-long field gets its own message; one message for the first field only would not do.

The old test turns into a table test with two cases. The first has every part too long, giving four messages, an empty form apart from the path, and the Banque error on Ok. The second has a 12-character account and a 3-character key, giving two messages, bank and guichet shown, and the account error on Ok. For each case the test registers the expected messages, opens the dialog through the menu action, checks the box texts and clicks Ok. It then checks that the dialog is still visible, that every expected message was used, and that the file's bytes equal what was written before.